The report and export menus currently reach the reports through a port that is set globally at start-up. The zoom windows' view host is also installed as a global default. If that install is missed, or a test forgets it, a chosen menu item quietly writes nothing. The wanted outcome is that the main window and its zoom windows get the reports and their view host when they are made, so a program start that lacks either cannot be built.

Right now the Program constructor builds m_reports from the kinds and the main window from the kinds alone. Inside the constructor body it then calls setDefaultViewHost(&zoomWindows()) and installReportsPort(&m_reports). The port header says that until a port is installed, a chosen item writes nothing and only logs under "tradewright.reports". Tests have to install the port and later clear it again with nullptr. This hidden global state is what makes a bad start possible without any error. I will pass m_reports into AppMainWindow's constructor instead, so the constructor body becomes empty. Zoom will take a ReportsPort& and a TileBase owner. The zoomWindows()/setZoomOwner globals become a ZoomWindows host that holds its owner and its reports. The main window acts as its own host and hands these on to its zoom windows.

Member order matters here: m_reports is declared before m_mainWindow, so it is built first and outlives the window. That ordering is what I will rely on, and the class comment should say it. The includes of ReportsPort, Zoom and ViewHost can then leave Program. ReportItemChosen gains a port parameter, so the existing tests pass reports directly. A new test should confirm three things: the window is its own view host, a zoom it opens is owned by it and centred over it, and both the "Reports" menu and the zoom's "Export" menu reach the port they were handed.